The log-scanner fuzz target checks only the raw byte scan against a plain line-by-line reference. The harvest now reads logs differently. It decodes a log that begins with a UTF-8 or UTF-16 LE mark into Windows-1251. It strips the areas other programs keep after a Ctrl-D, splits a description of several lines, and keeps a hit only if it still names the target. None of that streaming path is fuzzed. I want the fuzzer to also drive the harvest's whole reading and compare it with decoding the log at once and reading it line by line. That way, mismatches at block and read boundaries in the decoding or rewriting surface.

Today the fuzz target builds a `LogScanner` over a `BytesFile` that hands out the text in `chunk`-sized reads. It scans with a reopen lambda that makes a fresh `BytesFile`, and aborts if the hits differ from `ReferenceScan`. The harvest no longer feeds raw bytes. It wraps the file in a decoder chosen by the mark, and passes `Scan` an accept callback that rewrites each qualifying line and may turn it down. The interplay of streaming decode, chunked reads, reopen and the new accept path in `Scan` is where boundary bugs would hide, and nothing exercises it.

I take a flag bit, 4, to select the harvest mode. Bits 8 and 16 prepend a UTF-8 or UTF-16 LE mark. Without either, the log stays undecorated. The open lambda returns `DecodedLog` over a new `BytesFile`, so the initial file and every reopen pass through the same decoding. The accept callback is `AsInserted(line, upper)`, with `upper` computed once via `UpperCase1251(name)`. The expected result comes from the reference header's `ReferenceRead`. It decodes the whole buffer up front with `Utf8To1251` or `Utf16LeTo1251` and runs `ReferenceScan` with every hit. It joins each line's `DescriptionLines` with LF and keeps it only if it still contains the name case-insensitively, stopping after one unless all hits are wanted. Comparing against a whole-buffer decode, not another streaming run, keeps the oracle independent of block and read boundaries.

The alphabet needs bytes that reach the new paths. Ctrl-D triggers the trimming of other programs' areas. 0xC2 is a common UTF-8 lead byte, so decoding meets multibyte sequences often. A backslash and 'n' probably matter for how `DescriptionLines` splits a description, though I'll keep the comment generic. Ctrl-Z no longer appears at all: with twenty entries, every byte that maps to it is below 240, so the existing b < 240 guard always turns it away.

Edge cases the test pins down: a hit turned down by accept must not count, and must not end a single-hit scan. Scanning must go on to the next qualifying line, which the reworked branch in `Scan` handles by popping the hit and continuing unless the line was the last. A UTF-16 log split mid-code-unit across reads must decode the same as whole. A target name whose upper case differs only after decoding must also be handled. The existing raw mode keeps its path unchanged when bit 4 is clear.